The stub message processor used in tests cannot simulate a processor that crashes mid-delivery. Tests need to check how the host copes when a processor dies abnormally, both right away and at a moment the test controls while delivery is in progress.

Right now the stub dispatches on a keyword taken from the message. It can abort without a copy, sleep for 50 ms, or append "-- stub footer" and return 0. Every path but the one that never returns ends in an orderly return, and abort-only is the only failure. Nothing lets a test watch the host deal with a processor that simply dies, which is what a real parser fault would look like. I am adding a "crash" keyword that calls abort() straight away. I am also adding "crash-on-release", which synchronizes with the test through the fifos "gate" and "release" before it aborts. Plain "crash" is enough for testing recovery after the fact. The gated form lets the test know for certain that processing has started, and hold the crash until the test has observed state or queued other work. A sleep would make those tests depend on timing.

The gated variant writes "processing\n" to "gate" and reads one line from "release". Opening a fifo blocks until the other end opens it, so the test has to create both fifos in the working folder first. The test must then read from gate and write to release, or the stub hangs. abort() needs <cstdlib>. Both crash keywords must be checked before the slow/footer path, so no footer is appended before the process dies. I should also update the header comment that lists the keywords. Tests should check that the crash is reported and the message is not lost or doubled. They should also check the host state while the stub waits on release.